While a modal dialog or message box is open, clicking the main window's close button does nothing until the dialog ends. The user's close of the window should act as the dialog's own close. A message box should treat it like Escape: OK in an OK box, Cancel where one exists, and a Yes/No box stays open. Other close requests should still wait.

Today the shell's modal host filters the main window's messages while a dialog runs. It lets clicks and keys through. Every WM_CLOSE waits until the dialog ends, because the host cannot tell the user's close button from a close the program itself requests. So I need the window system to mark the WM_CLOSE it posts for SDL_WINDOWEVENT_CLOSE with a distinct lParam that other closes do not carry. The modal host then takes only that one and turns it into a new UiEvent type, separate from the dialog's own Close. Dialog::Handle routes that event to a virtual OnWindowClose, which by default calls OnClose.

Keeping it separate lets the message box override it to behave as Escape does. The plain Close would make a Yes/No box say No. I also set SDL's hint so the last window's close does not also raise a quit request. Otherwise one click would produce two closes. Tests should pin down that the marked close ends an OK box with IDOK, a Cancel box with IDCANCEL, and leaves a Yes/No box open. An unmarked WM_CLOSE should still wait until the dialog ends.